Every parse on a stack takes the stack's lock, which costs an atomic operation each time. But a stack is only ever used by the thread that creates it. The stack's lock should already belong to that thread from the moment it exists, so that thread's parses no longer pay for a contended-style take.

Today CCriticalSection has only a default constructor. On POSIX its state, owner and depth start out unheld, so the first CHeld on a stack has to take the lock with an atomic operation. Nothing else can have seen the lock while it is being constructed. So I want a tagged constructor that builds it already held once by the creating thread. On POSIX that means plain member initialisation: m_nState set to LOCK_HELD, m_pOwner set to ThreadTag(), m_nDepth set to 1. On Windows it is InitializeCriticalSection followed by EnterCriticalSection. The stack's m_lock then uses that constructor. A CHeld on the owning thread becomes a re-entrant take, which is probably just a depth bump once the owner matches; I should check that path.

I use a tag enum rather than a bool so call sites read clearly and cannot be confused with the default constructor. The lock is destroyed while still held at depth one. On POSIX the destructor is defaulted, so that holds up as long as no other thread waits. I still need to check that the Windows deletion path handles a section entered by the current thread. Another thread's CHeld would wait for as long as the stack lives, and the header comment has to say so.

A test should pin down three things. A CHeld on the creating thread succeeds. Nesting CHelds works. After they end, the lock is still held at depth one rather than released.